A plain single query block run as a statement (for example, SELECT ... FROM t WHERE ...) fails today with "not implemented", because the table expression around it cannot execute anything. The simple case of one query block, with no join, no nested expression and no set operation, should run and hand back that block's result. Until SQL queries run, end-to-end SQL tests cannot be written.

Right now TnxSqlTableExp::Execute always raises ErrorNotImplemented, so every statement that goes through a table expression stops there. That holds even though the query block now has a real execution path: result field definitions, a row builder, SYSTEM_ROW# numbering and the one-row dummy table for a query without FROM. I want the table expression to pass the work through for the trivial shape only. That shape is a non-join table expression whose term has no set primaries, whose primary is a SELECT, with no FJoinTableExp, no FNestedTableExp and no FSetTerms. In that case I return primary->SelectSt()->Execute with the same out-parameters, so the block's own cursor goes back to the caller as it is, not copied.

Joins, nested expressions and UNION/INTERSECT/EXCEPT still raise "not implemented", now with a message that names them. I use that explicit guard, not a partial attempt, so no wrong result comes out quietly. A missing term or primary also falls into that guard, not a null dereference. Tests through the SQL harness should check that a single SELECT returns its rows, RecordsRead and RowsAffected, and that a UNION or a join still fails with the not-implemented error.